Spans of days near an equinox far in the future sometimes get no "春分日は計算による" or "秋分日は計算による" note, even though the day before or after is a computed equinox. The shortcut that skips the computation assumes every equinox falls on 3/19–3/22 or 9/21–9/24, but over the centuries up to the last supported year the computed days drift well outside those dates. Every day next to a computed equinox should get its note, and long batches of deadlines should still avoid needless equinox computations. The declared-day tables should also be checked for length when built.

Today ComputedEquinoxNotes first returns nothing when the day after the span falls before the first year without a declared equinox. Then it runs a yes-or-no prefilter: for each year from the later of the span's first year and that first undeclared year, it asks whether the span, widened by a day at each end, meets 3/19–3/22 or 9/21–9/24. If no year matches, it returns empty. If any year matches, it calls EquinoxDay for the years in the span in turn, for both equinoxes, and adds a note and stops at the first day within one day of the span.

The bug is in the prefilter's assumption. The computed moment follows the real equinox, and the Gregorian calendar lets that moment drift across the centuries. So in distant years the computed day can fall on 3/15 through 3/22 and 9/13 through 9/24. A single day two or more days outside the old windows never gets past the prefilter, and its note is lost. The filter is also coarse: once one year matches, a long span computes each year until a match, even the years whose windows it never touches.

Widening the two windows in the old code would fix the missed notes but keep that waste. So I am going to turn the filter into a check for each year and each equinox. For each of two entries, each holding an equinox, its month, its earliest and latest possible day and its note, I loop over the years. A year whose window lies wholly outside the span plus one day is skipped. Otherwise I take the computed day number and stop at the first match. Every year in the loop is past the declared tables, so I can go straight to the computed day instead of through EquinoxDay's declared lookup. The early return is no longer needed: when the clamped first year is later than the last year, the loop simply does nothing. The bounds, 3/15–3/22 and 9/13–9/24 for years up to 9999, have to be true for every supported year, and the test has to prove it.

While I'm here, ComputedEquinoxMoment builds the mid-month decimal year itself before calling DeltaTSeconds. That conversion belongs inside ΔT, so DeltaTSeconds will take the year and month. The branches stay on the whole year, while the polynomials use the fraction. For these mid-month values the old comparisons on the decimal year pick the same branch, since year + fraction < N exactly when year < N. The results therefore don't change.

The declared tables are std::array values sized by kYearsDeclared. A missing entry would quietly become zero. I'll build them with std::to_array so the size comes from the data. I'll also define kYearsDeclared after them and add a static_assert that both lengths match the span of declared years, so any gap is caught at compile time.

The test should walk every year from the first undeclared year to kLastCivilDate.year, for both equinoxes. It should assert that a one-day span on the day before the computed equinox gives exactly one note, that the day after does too, and that the day two before gives none. This covers every year, so it pins the window bounds everywhere. If a bound is one day too narrow in any year, it fails at that year.